Today the command-line tool can only encode a picture against a region map that the user draws by hand, or against a grid of equal rectangles from --rect. There is no way to get a map that follows the picture's content. I want a `segment` command that writes an automatically segmented map as a bitmap, using either Felzenszwalb graph-based segmentation or SLIC superpixels with tunable parameters. I also want encode, compress and stats to accept such a segmentation in place of a map file, and to save the map they used so that decompress can be run later.

Right now main dispatches encode, compress, decompress, info and stats, and falls through to "unknown command" for anything else. The usage text describes only MAP.bmp or --rect WIDTHxHEIGHT as the map source. Encode, compress and stats decide how many files they expect by testing rectWidth, so a generated map is the same thing as a rectangle map. To add segmentation I need a second generated source. Rather than add another condition at each of those call sites, I'm putting a GeneratesMap() helper on TCliOptions that is true for --rect or --segment. The segmentation settings live in a TSegmentParams, so the standalone command and the --segment METHOD:key=value form fill the same structure. That is why the keys are the segment option names without their dashes.

In this file I add the dispatch line for segment, which calls SegmentCommand. I also document everything in kUsage: the Felzenszwalb defaults (sigma 0.8 within 0 to 50, scale 250 interpreted as K/255, min-size 100), the SLIC defaults (400 segments, compactness 0.3), and how the map is coloured. The colouring matters because shape names come from colours. Region n is numbered by first appearance in raster order and gets (n + 1) * 0x9E3779 mod 2^24. That keeps neighbouring regions visually distinct and makes names like "Shape 9E3779" predictable. --save-map matters because decompress needs the map, and a generated one would otherwise be lost.

The parser, SegmentCommand itself and LoadPictureAndMap still need checking so they honour these defaults and --save-map. Tests should pin down several things. The first three region colours must be exactly 9E3779, 3C6EF2 and DAA66B. The file count must be right with --segment. The key=value parsing needs checking, including unknown keys and an out-of-range sigma. A map saved with --save-map must round-trip through decompress.